The preview form's source does not follow the brace and wrapping style the project now wants. Function bodies, including constructors after their initializer lists, open their brace on a separate line. Some long statements are wrapped in a different shape from the one the formatter produces. This file should be reformatted to the current style, and so should the other report and form sources that go with it. Running the formatter should then leave them unchanged, and later changes should show no formatting noise. The form's behaviour must stay exactly as it is.

Right now every member definition in TF_Preview puts its opening brace on its own line. That covers the constructor after the `ui(std::make_unique<Ui::TF_Preview>())` initializer, `viewer()`, `Execute`, the page and zoom handlers, the SpeedButton clicks, `FormKeyPress`, `NumEdit1KeyDown` and `retranslateUi`. Two statements are also wrapped by hand. One is the range-for over the four arrow buttons, which breaks inside the braced list and aligns the continuation under the first element. The other is the `QMetaObject::invokeMethod` call in `NumEdit1Enter`, which keeps `this` and the lambda on the first line and aligns `Qt::QueuedConnection` under them.

None of this is a bug. It is simply out of line with the formatting rules the project now applies, which attach the opening brace of a function to its signature and rewrap long expressions in a set way. Until the sources match, every edit to them risks dragging in unrelated whitespace churn, and a formatting check would flag the file.

I would rather run the formatter over the file than restyle it by hand. Hand edits tend to miss spots, and they can disagree with what the tool chooses for the awkward cases. With the tool, the brace moves onto the signature line everywhere, including the constructor, where it lands after the closing parenthesis of the last initializer. The range-for now breaks after the colon and puts the whole initializer list of SpeedButton3 through SpeedButton6 on one continuation line. The invokeMethod call now opens its parenthesis and puts all three arguments on the next indented line, because a lambda argument makes the tool avoid aligning on the open paren. Everything else stays byte-for-byte the same: bodies, control flow, the try/catch that stores `m_error` and queues `QDialog::done(QDialog::Rejected)`, and the key handling.

The same treatment has to reach the neighbouring sources, or the codebase ends up with two styles. The print form gets attached braces. Its `runGuardedCommand` signature is joined onto one line, and the overwrite prompt in `podeSobrescrever` puts the `+` operator at the end of a line instead of the start and joins the `==` comparison onto the line before it. Its includes are sorted, so `preview.h` comes before `relatorioexportar.h`. The export dialog's `connect` call to `b_arquivoClick` gets split across two lines. The consult form and the report viewer get their braces attached. Since include order changes in the print form, I should confirm that no header there depends on being included before another. That still needs a look, though they are probably self-contained.

I need to watch for two edge cases. First, the formatter must not touch anything inside string literals such as the tr() messages. Second, comments like the one about the window closing and Execute handing the error to its caller must stay attached to the code they describe. Both keep their content, and only the surrounding breaks and indentation change.

There is no behaviour to test beyond what already exists. The checks that matter are that the project still builds and that a second formatter pass over these files produces no changes. The existing preview flow should also act as before: the error captured during NumEdit1Enter is rethrown from Execute after the dialog closes, and page navigation and zoom selection still update the NumEdit1 value and the status label.